Several source files, this test file among them, don't follow the project's formatting style. Some lines run past the column limit, comments aren't aligned, and access specifiers and closing-namespace comments are spaced inconsistently. I'd like the code reformatted to match the house style so automated format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In this test file, two lines run too wide. One is the initializer for the `files` array in `DamagedHeadersNeverCrash`, which puts all four `EncodeBmp` calls on two lines. The other is the one-line inner loop in `Gradient` that calls `SetPixel`. The other files have the same kind of drift: long expressions crammed onto one line, `public:`/`private:` at column zero, single-space `// namespace` comments, and trailing comments that aren't aligned. This probably comes from edits made without running the formatter, not from any logic issue.

I'll apply the formatter's output instead of wrapping lines by hand, so the result is reproducible and the next format check comes back clean. In this file the only changes are breaking the `files` initializer so its last element sits on its own line, and moving the `SetPixel` call onto its own line under its `for`. Both are whitespace only. Tokens, the RNG seed, picture sizes and loop counts all stay the same, so the existing tests should pass unchanged and need no new assertions. The real check is that a format-check run reports no further differences.